GLCoverage::Current() is meant to give up whenever skipping GL's own rasterisation might change what ends up on screen. Today it still returns a mapping while a shader program is bound. A vertex program places the corners itself, so any coverage computed from the fixed-function transform can be wrong. When a program is current, Current() should return nothing, the header's list of such cases should name shader programs, and a test should prove it with a real, linked program. Otherwise code that relies on the mapping can silently draw the wrong pixels whenever a caller has a shader in use.

Current() already bails out with std::nullopt for a list of states where leaving GL out could change the result: display-list compilation, selection or feedback, polygons drawn as lines or points, GL_POLYGON_SMOOTH, and multisampling with sample buffers. All of these are fixed-function states. Nothing looks at whether a program object is in use, so with glUseProgram active it still hands back a mapping built on the assumption that the fixed-function transform places the vertices. That assumption does not hold then. I'll query GL_CURRENT_PROGRAM with glGetIntegerv into the existing value variable and return nullopt when it is nonzero. I'll put the check beside the other early returns, before the multisample branch, and add "a shader program" to the header comment's list.

I could also try to detect only vertex shaders, or look at what the program's outputs are. But a bound program need not be linked with a vertex stage here, and an application's shader is opaque to us. Refusing on any nonzero program is simple and conservative, which is the whole spirit of Current().

The test belongs in NoMappingWhereLeavingOutCouldChangeWhatGLDoes, next to the display-list case. The shader entry points aren't declared by the plain GL header that other sources of this test program see. So I'll include GL/glext.h for the PFN typedefs and fetch each function by name through GLEntry::Target. I still need to check that Target resolves these names in the offscreen context. The shader should be as simple as possible, a vertex shader doing gl_Position = ftransform(). I'll ASSERT that it links, so a driver problem reads as a setup failure rather than a coverage bug. Then I'll EXPECT no value while it is in use, and reset with useProgram(0) so the selection checks that follow run unaffected.